Message boxes across the app are inconsistent about HTML. Every call site decides for itself whether to escape its text, and several forget, double-escape, or glue links and `<br>` separators together by hand. The result is that file names, paths and error texts containing characters like `<` or `&` can show up garbled.

Plain text should always appear exactly as written. Only text meant to carry links or formatting should be rendered as markup, with anything inserted into it shown literally.

Right now callers hand the info, warning and error boxes a ready-made QString. In `chooseItunesBackup` the exception text is wrapped in `QString::fromUtf8(e.what()).toHtmlEscaped()` before `showErrorBox`. In `androidUsbTips` I build an HTML string by concatenating fragments and splicing in a `howTo` helper that escapes the page URL itself. Elsewhere some callers escape and some do not; two even escape the whole formatted message. Per-site escaping is the cause, so I want the box functions to take a value that knows whether it is plain or rich. A `BoxText::rich(...)` template's `arg()` then escapes plain arguments and passes rich ones through untouched. `showErrorBox` also gains an overload that takes the exception directly. Plain strings stay plain, and callers drop `toHtmlEscaped`.

I prefer this to keeping ad hoc escaping with helpers because the type carries the intent through nested `arg` calls. That lets `howTo` return a rich fragment that survives being put into another rich template. It also lets an empty `BoxText()` stand in for "no link". The Android tips collapse into one template with two placeholders filled by a single `arg` call. Other forms need the same treatment. Joined lists can switch from `<br>` to newlines, which presumably need converting to line breaks when a plain value goes into a rich template; that needs a look.

Tests should cover:
- a plain message with `<`/`&` displayed verbatim;
- a rich template with a plain argument escaped;
- a rich argument nested unescaped;
- an empty `howTo` result leaving no stray markup;
- newline-joined lists rendering as separate lines.